The crash copy of a large rich-text document is a problem. The copy has to capture the whole formatted document before it can be written, and on a document of a megabyte or more that stalls the window while the user is typing. I want rich documents copied a little at a time, the way plain text already is, with the window staying responsive. Edits made while the copy is under way must be followed. The file written must be exactly the RTF that saving the document would produce, with formatting, alignment, lists and the item numbers the window shows.

Today a rich recovery snapshot carries the document itself: `RecoverySnapshot` holds a shared `QTextDocument`, and the store writes RTF from it. For plain text there is already `SlicedCopy`, which takes the text in pieces across event-loop turns and keeps up with edits; its test checks that the joined pieces equal the final text. Rich documents have no such path. Getting a whole formatted document into the snapshot probably means cloning or walking it in one go on the GUI thread, and that blocks the window on a big document. A `QTextDocument` also cannot be read from the writer thread while the user edits it.

My plan is to split the work. The snapshot carries a plain, thread-independent form of the document (`RtfContent`) instead of a `QTextDocument`. A sliced rich copy builds that form over many turns, and `writeRtf` accepts either the content or a live document and gives the same bytes. For a document the caller already holds, `rtfContent(&document)` makes the content in one step. `copiesAreWrittenAndRemoved` then fills `formatted.rich` that way instead of handing over a shared document.

Following changes is the hard part. A change before the copy's position shifts everything. A change inside an already-copied paragraph, or one that spans slices (bold, deletion, a join), invalidates what was taken. A block format change such as right alignment only touches block data. `setHtml`, `clear`, undo and a new default font can each replace far more than one range. Lists are the subtle case. An item's number depends on every item before it in the same list, so adding an item, removing one from the list, or changing the list's style renumbers items that were copied long ago. That is why I don't snapshot `QTextList::itemText` at copy time. The writer computes the visible mark itself from the list format, the item's index and the direction, when it writes. This covers decimal, alphabetic past 26 and 702, and Roman up to 4999 with "?" beyond. It is emitted as `{\pntext …\tab}` for readers that do not number on their own. The RTF writer test pins those marks against `itemText` for every style, with a prefix and suffix, right to left, and after items move in and out of the list.

The document only reports its changes once it has a layout, so the copy has to deal with a laid-out document, as in the window. The test forces that with `documentLayout()`.

For the store test I build one large document once, over a million characters, and clone it per row. It has a numbered and a bulleted list, a single paragraph of 5000 differently coloured runs, and 6000 paragraphs of varying fonts, sizes, italics and centring, with non-Latin-1 text and a surrogate pair. The copy runs through `processEvents`, and on turn 30 one of 17 kinds of change is applied. The rows are: none, typing at the start, typing in a copied paragraph, typing in a long paragraph, bold across slices, right alignment, a new list item, an item taken out of its list, a list style change, deletion across slices, joining two paragraphs, typing behind the copy, pasting HTML paragraphs, replacing everything, undo, emptying, and a new default font. The test checks that the copy finished after turn 30, so the change really happened mid-copy, and that `writeRtf` of the taken content equals `writeRtf` of the document.

Beyond the store, an end-to-end recovery test opens an RTF with centring, bold, colour, a numbered list and an indented italic Georgia run, types into it, and leaves it as crashed. It then checks that the restored document writes the same RTF and that alignment, weight, colour, list style, item text "2." and italics come back.